When a class's term layout changes, its final exam can stay set to count in a grade the new layout doesn't have. Examples are a semester grade under two semesters, or a year grade with one term. This happens when the Grading page was never opened. The exam should then count in the term grade, so grades stay meaningful.

Right now the options dialog's idea of which exam modes each layout supports lives in a table in the Grading page code: per-layout semester/year flags that LayOutExamModes uses to disable radio buttons and move the check to the term choice. That only fixes the mode if the page is created. If the user changes the layout on the year page and presses OK without visiting Grading, gClassHeader.finalExamMode keeps a mode the layout can't grade. I'll put the rule in one place, a function beside the other final-exam logic. The semester grade counts only under LAYOUT_QUARTERS or LAYOUT_SIX_TERMS, the year grade under anything but LAYOUT_ONE_TERM, and otherwise the mode falls back to FINAL_EXAM_IN_TERM.

The page then asks this function whether each choice survives, instead of using its own flags. ShowGradebookOptions applies it after the sheet returns when lastTermIndex differs from oldLastTerm, before MoveIntoShorterYear. This also covers a page that was shown under the old layout. Tests should change layout without opening Grading and check the stored mode for each layout, including an unchanged mode the layout does support.